Every platform seam (shell, clipboard, downloader, file dialogs, message sink, document host) carries its own hand-written RAII class that installs a backend and restores the previous one. These copies are identical apart from names and can drift apart. Shared behaviour should live in one place, while existing Scoped* names keep working for callers and tests.

Today ScopedShell takes a ShellBackend*, calls SetShellBackend with it, and keeps the returned pointer as previous_. Its destructor hands previous_ back to SetShellBackend, and copying is deleted. ScopedClipboard, ScopedDownloader, ScopedFileDialogs, ScopedMessageSink and ScopedDocumentHost do the same over their own setters. Every setter has the same shape: it takes a pointer and returns the previous one. That lets one class template, parameterised on the backend type and on the setter as a non-type template parameter, replace all six copies. I keep each public name as a using alias so call sites stay as they are.

ScopedDocumentHost sits outside namespace platform, so its alias has to qualify the template. The template must keep the explicit constructor and the deleted copy operations. A test should nest two scopes and check that each destructor restores exactly the pointer it replaced, including a restore back to nullptr, which for the document host means returning to the headless host.